Resampling class counts, both over all events and within one file, is slower than it should be on large record sets. Each draw picks a random record and reads its class straight away, so the time goes on waiting for scattered memory reads rather than on counting. I want these resamples to run noticeably faster with exactly the same results. For a given seed they must make the same draws, produce the same counts, leave the generator in the same state, and throw at the same point when a record's class does not fit the count table.

Today `TallyDraws` takes a picker lambda and, for each of `Draws` iterations, calls it once and passes `Column[Pick()]` to `Tally`. The byte path and the `int16_t` path look the same. The pick is a single `TRandomIntDraws` call, which loops on the generator until the value falls under the limit and then takes a remainder through `TDivider`. Every iteration therefore does one random read into the class column and then an update of `Counts` that depends on it. On a column too big for cache, each read is a miss the loop cannot move past, so the misses happen one at a time.

The fix I want is to decouple drawing from tallying: draw a block of indices, prefetch each record's byte as its index is produced, and read those bytes a block later. The obstacle is the contract the callers rely on. A class beyond `Counts` throws from the tally, and the generator has to stand just past the draw that picked it. Drawing ahead would break that. So the fast path only runs when nothing can throw. `ClassColumn` will track the lowest and highest class while it fills the bytes, and it will set `Small` from those two bounds instead of and-ing it per record. It will also keep `Highest` on the column. `TallyDraws` uses the block path only when the column is small and `Highest` is below `Counts.size()`. Otherwise it keeps the old per-draw loop over bytes or words, now written as `First + Draw()` directly instead of through a lambda. Both callers pass the drawer and an offset, 0 for events and `First` for a file.

In the byte path, the tally loop goes through four local 256-entry tables in rotation. Long runs of one class then do not serialise on one counter. The tables are folded into `Counts` at the end, over the first `min(Counts.size(), 256)` entries, which covers every class because `Highest` is below both bounds. Two buffers of 256 indices alternate: the next block is drawn and prefetched before the current one is tallied. Edge cases: zero draws give an empty first block and the loop never runs. An empty column leaves `Highest` at -1, which still passes the check. `Lowest` starts at 0, so a single negative class still disqualifies the byte form, just as before.

The drawing needs help too. I will add a `Draw(Count, Take)` member to `TRandomIntDraws` that produces runs of up to 64 raw generator values with the same rejection loop, then takes the remainders of the run. The results are identical, but the divider is copied into a local and not reloaded after every store of the generator. The all-zero case just hands out zeros, matching the single-call behaviour. In `TDivider::Remainder`, the `while (R >= FN)` correction becomes two masked subtractions, since whether to correct is close to a coin toss. This relies on the estimated quotient being short by at most two. I should recheck that bound against the inverse's construction before trusting it.

Nothing else in the resampling functions changes. `M` and the `TRandomIntDraws` construction stay as they are, and the `int16_t` column path keeps its one-draw-at-a-time behaviour.

Tests should pin down that the batched `Draw` gives the same sequence as repeated single calls, including a final short run and lengths that are not multiples of the run size, and that the global generator ends in the same state. For the tally, a seeded resample should give the same counts as before for Draws not a multiple of four or of 256. A class above `Counts.size()` should still throw after the same number of draws.